Entity kinds (and team controller types) are passed around as free-form strings such as "mine", "crab" and "remote". A typo or unknown kind compiles fine and simply fails to match at run time. Kinds should be a closed, compiler-checked set, and the construction tests should follow that.

Right now `Game::add_ent` takes a `std::string_view` kind and stores it in `Ent::t`. Every check compares that string, whether in sprite lookup, in the "is this a live shot" helper, or in a test. Controller checks like `ctrl == "remote"` work the same way. A misspelled literal anywhere just silently never matches. I'm moving `Ent` to an `EntKind` enum field, `kind`, and `add_ent` will take `EntKind`. Code that still needs text, like sprite names or test readability, goes through `game::kind_name`. Text coming in from outside goes through `kind_of`.

This construction test has to switch over too. It asserts the mine name through `kind_name(ents[i].kind)`, since that keeps the assertion readable, and it spawns the crab with `EntKind::Crab`. It should still pin down the rest. Units are numbered 1..6 and mines 7..9 from the same counter. Mines are owned by 0. The next entity lands at index 3 and gets id 10.